When Polish text contains a hyphenated compound adjective such as biało-czerwony or rosyjsko-polski, the translation reads the first part as an ordinary adjective. It then outputs that part as a Russian adjective that agrees with the noun. Russian, like Polish, writes that part in a fixed form ending in -о or -е: бело-красный, русско-польский, англо-польский. The current output is therefore wrong Russian on a pattern that is common in flags, languages and nationalities. The first part should come out in the Russian compound form. Where that form cannot be settled reliably, the output should stay as it is now.

In `WordOutputText`, each word's form comes from the generator using the features of its translation. When the Polish splitter breaks biało-czerwony into two words, biało is taken as the adjective biały with class `kClassAdjective`. The second part carries `wf::LaterPart`. Nothing treats the first part differently, so it is inflected to agree, the way an adjective before a noun would be. That is the cause: in Polish the -o on the first part marks a compound element, not a case ending, and the current code does not recognise it.

I can spot the situation from what the word list already holds. The word has to be an adjective whose text is longer than 2 characters and ends in 'o'. The separator after it, from `BeforeAfter(i).After`, has to be exactly "-". The next word has to be flagged `LaterPart`. I only act when the source is Polish (`context.PolishSource()`), when `first` is set, and when there is a single line of output, so that other cases keep their generated form.

I considered asking the generator for a Russian short neuter form, but that does not give the compound element. The clipped national stems англо-, франко-, арабо-, итало- and медико- are not adjective forms at all. So I build the element from the lemma string instead. First I strip any stress mark (U+0301). Next I check a small table of clipped words. After that I cut the ending. A soft or hushing stem takes -е (-ний, -жий, -чий, -ший, -щий), and these are tried before the plain -ий so that синий gives сине and not сино. The endings -ый, -ий and -ой take -о. Each cut requires the word to be longer than the ending plus one letter.

Adjectives in -ический have no single answer. Some take -ико (историко-, физико-) and others -ически (логарифмически-). For those, and for any ending I do not recognise, I return an empty string and the generated form stays. A wrong guess at the element is worse than leaving it alone.

The lookup table uses `std::pair`, so the file needs `<utility>`. The coverage tool probably also needs to treat the first part of a hyphenated word as an adjective in its -o form, so that its counts match what the translation does. Tests should cover the following: biało-czerwony gives бело-красный, rosyjsko-polski gives русско-польский, and angielsko-polski gives англо-польский through the table. A soft stem should give -е. A -ический lemma, an adjective with no following hyphen, and a word not ending in 'o' should all keep the agreeing form.